The catalogue tree draws every entry with the style's generic folder or file icon, whatever the item is. Users can't tell file types apart at a glance, and an expanded folder looks the same as a collapsed one. The tree should show each entry's own picture, the one recorded for that node, and it should update when a node's picture changes.

Right now the model answers DecorationRole by asking QApplication::style() for SP_DirIcon or SP_FileIcon, depending on item.IsFolder. Nothing about the node itself reaches the picture. Each TTreeNode already carries an ImageIndex, and the main form fills it in from a shared icon store, using GetFolderImg or GetFileImg and GetFolderImg + 1 for expanded folders. So the model should read node->ImageIndex and look it up in that store. I considered having the model compute icons on demand from the item, but then the folder's expanded state and the form's lazy per-folder assignment would need to live in the model. I'd rather inject a const TFileIcons& through the constructor, keep it in FIcons, and answer with FIcons.Icon(node->ImageIndex). With that, the QApplication and QStyle includes are no longer needed.

When the form changes a single node's image, for example on expand or collapse, the views need to hear about it. A small NodeChanged(node) that emits dataChanged for IndexOf(node) covers that without a full reset. I still need to check what Icon returns for an unassigned index like 0 or -1, probably an empty icon. The tests now have to build the model with a TFileIcons. They should still pass QAbstractItemModelTester and check that colours are drawn as the records say.